The object grabber window is awkward to work in. At 4X zoom the picture area grows past the size of a typical 1,280 x 800 screen, and nothing lets you scroll it. There is no grid of cells over the picture, even though selections snap to whole cells, and nothing tells you which cell or pixel is under the pointer. The only key it reacts to is Escape. I want the picture to scroll when it gets large, and a grid switch that stays in step with the editor's grid setting. I want the status bar to show the cell and pixel under the pointer. Control+W should close the window, Control+S should save, and Control+plus/minus and Control+wheel should zoom.

Right now set_zoom only sets the size request on the picture area, to kScreenWidth and kScreenHeight shifted left by the zoom. At zoom 2 that is four times the picture, and the window just grows. on_key_press_event returns FALSE for anything that is not GDK_Escape. The motion handler returns early when no picture is loaded. The expose handler paints the canvas and the selection frame and nothing else.

For scrolling, the builder will wrap the picture frame's contents in a scrolled window named scrolledwindow_object_grabber_object_preview. In set_zoom I also size that scrolled window to the zoomed picture, capped at kGrabberViewMaxWidth and kGrabberViewMaxHeight (800 and 544). I set each scrollbar policy to AUTOMATIC only on a side where the picture exceeds the cap, and NEVER otherwise. I avoid plain AUTOMATIC on both sides because a scrollbar that appears while the window is still growing can stay after the window has settled. That is also why this is decided per side from the numbers, not left to GTK.

For the grid, a check button follows the shell's option. The constructor calls set_show_grid with context_.options.show_grid(). set_show_grid blocks show_grid_handler_ while it changes the button, so a change that starts elsewhere does not call back into the shell. The toggle handler stores show_grid_, redraws the picture and tells context_.shell.set_show_grid, so the editor and the options follow. The expose handler draws common_draw_cell_grid after painting the picture and before the frame, so the selection stays on top. The connection code still has to store the handler id when it connects the toggle.

For keys, I mask event->state with gtk_accelerator_get_default_mod_mask and lower-case the keyval, so a letter still matches with Caps Lock on. Escape or Control+W hide the window. Control+S calls context_.shell.save_project. For zoom I allow Shift along with Control, because plus needs Shift on most layouts. I accept plus, equal and KP_Add to zoom in, and minus and KP_Subtract to zoom out. zoom_by clamps to the range 0 to 2 and activates the matching radio button from kZoomButtons. That way the existing button handler runs set_zoom and the radio state never drifts from zoom_. Control+wheel over the picture does the same. Without Control, the scroll handler returns FALSE so the scrolled window still scrolls.

For the pointer readout, the motion handler computes the text before the loaded_ check, so coordinates show even on an empty canvas. show_pointer pops the "pointer" context and pushes the new text only if it is non-empty. Leaving the area clears the text. The formatting goes in a pure helper, objectgrabber_pointer_text. It returns "" for negative coordinates and for points past the picture, because the drawing area can be larger than the picture. Otherwise it gives cell and pixel numbers using picture_coordinate and kCell. The builder also needs the status bar, the checkbutton and the new signal connections. I will add tooltips there too.

Tests should pin down the helper: the origin at zoom 0, a fractional point at zoom 2 mapping to cell 12, 7 and pixel 96, 56, and the last pixel 319, 199 at zoom 2. They should also check the empty result just past the right edge at zoom 1, just past the bottom at zoom 0, and for a small negative x.